When the setup page runs in client mode, setting the backup period should go through the service, and the user should get the same success or failure messages as a local setting shows. This keeps the feedback the same in both modes.

Today ApplyPeriodSetting in the maintenance code reports its result with two strings private to its anonymous namespace. kOkText holds "Schedule Backup Setting OK!" and kFailText holds the fail-and-retry message. On a nonzero code it also puts the hex error code in status panel 4 before showing the failure message, and clears the panel after. The setup page is adding a client-mode path where the service does the setting and the page answers the service's reply. That path has to show the same texts, but it cannot reach constants hidden in this file's anonymous namespace.

Rather than copy the strings into the page and risk them drifting apart, I move them into the shared header as kPeriodOkText and kPeriodFailText, next to kSettingCaption. ApplyPeriodSetting then uses the shared names, so its behaviour does not change. kErrorCodeText stays local because only this file formats the code. A test should check that the local path still shows exactly the same OK and fail texts, and that the client-mode answer handler shows the same strings for the done and failed outcomes.